The end-to-end tests can only start the built tavrinwp.exe from where it was built. Tests of plugin behaviour, such as a plugin that never ends or one that depends on its own folder, need the program started from a copy placed beside a test plugins folder.

Today the e2e Program class always hands TAVRINWP_EXE to CreateProcessA. It builds a command line starting with "tavrinwp.exe" from the caller's arguments, sets the show command the caller passes, and lets the caller pick the current directory but not the file to start. Plugin work is changing: RunAndWait will start the plugin in its own folder, report a platform::ProcessEnd, and end a plugin that still runs after PluginTimeLimitMs. PluginsRoot is probably resolved next to the running executable, so a test that wants its own plugins, for example one that hangs, has to run a copy of the exe in a temporary folder. Changing the current directory is not enough for that.

I add an optional path to the file to start, last in the constructor and empty by default, so existing tests compile unchanged and an empty value still falls back to TAVRINWP_EXE. The command line can keep "tavrinwp.exe" as its first word, because the program is named explicitly to CreateProcessA. If the copy is missing, the constructor leaves process_ empty, so Started() reports false as it already does today. A test using this should copy the exe and a plugin into a temporary folder, start the copy, and check that a plugin running too long is ended and the wallpaper flow still finishes.